When the stored custom root path contains a "..", as earlier versions could store, the data folder stops being found once the folder named before the ".." is deleted. Startup should still find the folder the data was moved to.

Today resolve_root_dir builds the candidate straight from the stored text and asks has_metadata about it, then about its parent. The system resolves a path one name at a time, so "/a/old/../new" fails once "old" is gone, even though "/a/new" holds the data. The move now stores paths through clean_typed_path, and the reader should take older stored text the same way. I only clean text that passes is_path_text. A path with a NUL stays as it is, so those checks still fail on it as before. I use clean_typed_path rather than a purely lexical normalisation. A ".." after a link has to go to the parent of the link's target, as the system would take it, and clean_typed_path already does that.

Edge cases: a relative stored path comes back unchanged. A dangling or looping link before a ".." leaves the rest as written. The parent check should then run on the cleaned path. Tests should store "/x/old/../new" with metadata in /x/new, delete /x/old, and expect /x/new. They should also cover a link followed by "..", and a path with a NUL.